The MPI transport's communication thread polls on a fixed schedule. It sleeps briefly on every idle round, and a little longer once the link has been quiet for a while. Every wake-up interrupts a search thread, so a quiet link still steals CPU time. Meanwhile, anything queued to send can sit for a whole sleep before it goes out. Wanted: a nearly free quiet link, prompt sends, and work still reaching idle threads soon.

Today communicate() counts idleRounds. Any round with activity resets the count. Otherwise it sleeps 20 microseconds, or 200 once the count reaches 200. That has two problems. A link that stays quiet still wakes the thread thousands of times a second, and each wake-up preempts a search thread. Also, a message queued by send() waits for the sleep to finish, because nothing interrupts it. I want the wait to double while the link is quiet, up to a longest pause, and to snap back to the shortest one as soon as a round is active. The wait should also end early when something is queued. So I replace the sleep with a timed wait on a condition variable guarded by outMutex_. queue() notifies it, and the predicate checks for a non-empty outgoing_, finishing_, or an abortStatus_ set.

finish() and abort() also need to end the wait, or the join would hang for up to a full pause. A small wake() helper handles that. Backing off all the way would starve a rank whose search threads sit in receive() with nothing to do. So receive() tries a non-blocking pop first, then counts itself in waiting_ around the blocking pop. While waiting_ is above zero outside the leader, or in the leader while published_.wanted is set, the pause is capped lower. Tests should check that finish() returns promptly when the link is idle, and that a queued send goes out without waiting for the pause.